A truck's marker-model data (axle positions, drawn wheel offsets, lamp and exhaust points, and the big, small and turbo spinning-part placements) sits as loose fields on the car record. The racer look that the drawing reads duplicates every one of them. Copying a racer's look has to name each field separately, and the three placement arrays have to be gathered by hand. Adding or renaming a marker field means editing several places that can drift apart. The per-race layout should be kept and copied as one unit, so the drawing and the sensors read the same data in one form.

Right now CSampleCar carries frontAxleX, rearAxleX, frontWheelZ, rearWheelZ, lampPoints[4], exhaustPoints[2], and three separate placement arrays: bigVintPlacements, smallVintPlacements and turboVintPlacements. RacerLook mirrors these with its own axle and wheel floats, lamp and exhaust arrays, and a two-dimensional vintPlacements indexed by group. TakeRacerLook assigns the four floats one at a time. It then std::copies the lamps and exhausts, and builds a little pointer table over the three car arrays so it can copy each into the look's 2D array. The marker loader has a matching PlacementsOf switch to pick the right car array by group. The same data exists in two shapes, and the code that bridges them grows with every new marker.

I want to group all of it into one struct in the physics-side header. It will hold the four floats with zero defaults, the lamp and exhaust points, and the placements as [kVintModelCount][kPlacementCount]. The car record then holds one of these, and so does RacerLook. TakeRacerLook becomes a plain struct assignment. The 2D shape is the one the racer drawing already indexes by g - kFirstVintGroup, so I keep that shape rather than three named arrays. This also lets the marker loader index by g - kMarkerBigVints and drop PlacementsOf. It relies on the big, small and turbo marker groups being consecutive. The old switch suggests they are, with kMarkerTurboVints as the loop's upper bound, but I need to check the constants. The reset becomes "assign a default-constructed layout, then set the default axle and wheel values". That relies on Matrix4's default constructor producing identity, as the old reset's Matrix4() assignment did.

Moving the struct into the physics header means kVintModelCount must be reachable there. So the startup_models include moves from the render look header to the car header. I should check that this adds no include cycle and that the look header still sees the struct through its existing includes.

Every reader of the old names has to change. In this file that means DrawWheelUnit's translation for front and rear wheels, DrawShadowWheel, DrawSpinningParts reading placements, and DrawExhaustEffects reading the exhaust points. In DrawShadowWheel I'll pull the layout into a local reference and pick the wheel Z first, which keeps the long ternary readable. The showroom drawing also reads the axle and wheel fields and the three named placement arrays off the record, so it moves to layout.vintPlacements[0..2]. Anything else that used lampPoints, perhaps a lamp or headlight pass, still needs a search.

On edge cases, the struct copy is larger than before only in the sense that it's now one memcpy-like assignment of the same bytes, so behaviour per frame is unchanged. The look's fireColour copy and the other scalars stay as they are. Default values do not change for a look that was never taken. The look's matrices were already default-constructed, so they read the same.

The marker test should pin that TakeCarMarkers fills layout.frontAxleX, rearAxleX and frontWheelZ from the last axle triangle. It should check the lamp and exhaust points, and that small-vint triangles land in vintPlacements[1] in order. Big vints with no markers should stay identity. That last check guards the index arithmetic that replaced PlacementsOf.